While a program's handler runs and draws, keys pressed by the user wait in the window system's queue until the handler finishes. A screen reader therefore hears nothing until then, which makes a long-running or animating program feel dead to blind users. Keys should reach the screen reader at once, while the program still receives all input afterwards, in order, as if given then.

Today CanvasView::present and serviceFrame call processEvents with ExcludeUserInputEvents. That lets expose and resize through but leaves keys in the system queue, so Qt's accessibility bridge never sees them and cannot pass them to a screen reader. The InputGate only catches what reaches widgets directly, such as synthesised test events, plus deferred actions like a close request. Its single gates() predicate is enough for that, because nothing from the window system arrives during a handler. Once present processes every event, input flows in and the gate must hold all of it. Where it holds matters. For the mouse, wheel and touch I hold at the window, before Qt moves the focus on a press. Keys and input-method text I hold at the widget, after the bridge, so the screen reader gets them first. Otherwise I would block it again.

So gates() becomes holds(), which returns which kind of hold applies. A deliver step replays each held event the way it was caught. Replayed keys go to whatever has the focus at replay time, because an earlier held click may have moved it. A replayed press has to pin its widget in pressed_ until the release, so the release follows it. The test should send input through the QWindow handle, not to widgets. It should check that a click on the scroll bar followed by Right acts on the scroll bar, in order and after the run.